Writing status and event files is slower than it should be because of checksum cost. Each write reads the whole status file back and runs a CRC-32 over it one byte at a time, so the time spent grows with file size and adds up over many writes. Computing the checksum should be several times faster, and event header construction should not build throwaway strings. Every checksum value must stay exactly as it is today so that existing files still verify. Nothing about the file formats should change.

Today frameCrc32 builds a single 256-entry table from the reflected polynomial 0xEDB88320 and processes the input byte by byte: it inverts the running value, then for each byte looks up the table entry indexed by the low byte of crc xor the input byte and xors it with crc shifted right by eight. That is correct but costs one dependent lookup per byte. Since a status file is read back in full on each write, this per-byte loop dominates when files get large.

I want slicing-by-8. The existing table becomes the first of eight, and each further table k is derived from table k−1 by shifting right eight and folding the low byte through table 0. The main loop takes eight bytes per step: it assembles the first four bytes little-endian by hand and xors them into crc, then combines eight independent lookups, tables 7 to 4 indexed by the four bytes of that xored word and tables 3 to 0 by raw bytes 4 to 7. Assembling by shifts instead of a memcpy into a uint32_t keeps it independent of host endianness and alignment. Any remainder under eight bytes falls back to the old byte loop using table 0, so inputs of length 0 to 7 behave exactly as before. I'd rather do this than pull in a hardware CRC instruction, which is a different polynomial on some platforms and would need dispatch. The eight tables cost 8 KiB, built once as a function-local static.

While there, eventHeaderText builds its prefix through chained std::to_string and operator+ temporaries. I'll format "#version time " with snprintf into a 64-byte buffer, then append extra plus a space only when extra is non-null, then the reserved text carrying the CRC of the text so far. The bytes produced must match the old form; EVENT_CHECKED_VERSION gets cast to int for %d, which is probably harmless but worth a look at its type.

A test should check known CRC-32 vectors, for example the standard check value of "123456789", and compare the fast path against a plain bytewise reference for every length from 0 through a few dozen, and at unaligned start offsets, plus chained calls with a nonzero initial crc. Header text with and without extra should match the earlier format byte for byte.